An AutoSize label does not resize when its Caption or Text is changed at runtime. It only sizes itself after load or after an explicit AdjustBounds call. Controls that a parent widget places and shows, such as tab sheets, should not have that geometry and visibility overwritten by the generic widget update. They can end up misplaced or shown when they should not be.

Today SetCaption in TControl just calls Set(caption_, value), so nothing control-specific runs when the text changes. The label's AdjustBounds therefore only runs from Loaded or manual calls. I'm giving TControl a virtual TextChanged hook with an empty default. SetCaption will compare the values, assign, call Changed, then call TextChanged, and the label overrides it to call AdjustBounds. A hook fits better than making SetCaption virtual, because SetText already forwards through SetCaption and subclasses only need the notification. Setting the same value should still do nothing.

UpdateWidget currently applies setGeometry and setVisible whenever the widget has a parent. For a tab sheet, the parent tab widget owns placement and visibility. So I'm adding a virtual PlacedByParent that defaults to false and skipping both calls when it is true. The tab sheet class still needs to override it. Tests should check that an AutoSize label resizes on a Caption change, that setting an unchanged caption does nothing, and that a tab sheet's widget geometry and visibility are left alone.